Every data module repeats the same record-editing bookkeeping: refusing to edit an empty table, stamping a record's status on post unless it is new, and cancelling. The main module's inputs table still carries its own copy. It should share the common behaviour so all tables edit records consistently.

Right now TdmMain::ModifyInput returns false when m_Inputs is empty and otherwise calls Edit. PostInput reads the Status field, overwrites it with the given TRecordStatus only when it is not ssNew, and then posts. CancelInput just calls Cancel. The shemas, voice captions and event tables are moving onto a shared TdmRecordTable base. That base carries the read, refresh, reopen and attach plumbing, and the edit rules belong in one shared place too. The main module is not a record table in that sense, so I won't reparent it. Instead I'll wrap m_Inputs in a temporary TRecordTable and route the three calls through it, which means including RecordTable.h.

The wrapper has to keep the exact semantics. An empty table must still refuse modification and return false. A new record must keep its ssNew status on post, and any other record must take the passed status. A test should pin these down: ModifyInput on an empty inputs table returns false, posting a freshly appended record leaves Status at ssNew, posting an edited existing record writes the given status, and cancel discards the pending edits.